When a project has several forms that each show a menu bar, the generated program declares `Dim MenuBar As QMainMenu` once per form and wires every form to that same name. The first menu bar should keep the name MenuBar. Each further one should get its own name, MenuBar followed by its form number, so every form gets a working menu bar of its own.

Today the program source builder loops over `FormCount` itself and calls `walkForm` for each live form. `DeclararObjetos` works from only a form number. `declareMenuBar` and `writeMenuBarCode` both hardcode the name "MenuBar", and each place checks `menuBarShown(window)` again on its own. So a second form with a shown menu bar declares the same name twice and shares one object. Numbering each bar separately at every point where it is written would repeat the counting logic in several places. Instead, I let the walk carry the name. `walkMenuBar` sets `walk.menuBar` to "MenuBar" when the bar is shown. A new `walkLiveForms` appends the form number to every bar after the first. Everything downstream then uses that name, and checks for a non-empty name instead of calling `menuBarShown`.

`DeclararObjetos` changes to take the `FormWalk`. It gets `rec`, `window` and `number` from the walk. Forms without a bar leave the name empty, so they do not use up the plain name. A test should pin down two forms with menus: Form1 gets MenuBar and Form2 gets MenuBar2, both in the declarations and in the Parent and AddItems lines.